When a port is attached to more than one ring, `PortDescriptor::waitForInput` only wakes for its own wake descriptor and a single link descriptor. Input arriving on any other ring is missed until a timeout or some unrelated wake. A sleeping port should wake promptly when input arrives on any ring it is attached to.

Right now `waitForInput` builds a fixed two-entry pollfd array. It holds `wakeFd_` and whatever `linkFd()` returns, and it drops the second entry when that descriptor is negative. That covers a port with at most one link. Once a port can be attached to several rings (up to `kMaxRings`), every ring after the first gets no pollfd entry, so `poll` sleeps right through its traffic. I plan to size the array to one plus `kMaxRings`, put the wake descriptor first, and have a helper fill the rest with the live link descriptors and return how many it wrote. That count plus one goes to `poll` as its nfds. This keeps the "no link at all" case: the helper returns zero and we poll only the wake descriptor, just as the `fd >= 0` check did before. Keeping the wake entry at index 0 means the existing `fds[0].revents` check and the `sleeping_` handling stay as they are.

The helper has to skip negative descriptors and never write more than the capacity it is given. The old single-link accessor probably has callers that still need a look. A test should attach a port to two or more rings and then write only to a ring other than the first. It should check that `waitForInput` returns before the timeout, and also check the case with no links.